A large GetSQL answer gets joined into one contiguous string before it goes out: first the response body, then the body together with the HTTP header. For a catalog whose script runs to tens of megabytes, this means several full copies sit in memory at the same moment. The response should be able to carry its body as a sequence of pieces that are never merged. The header should be sent ahead of those pieces, and each piece's memory should be given back once it has been written.

At present TWebResponse holds its body in one of two forms: text in content_, which is encoded to UTF-8 or ANSI on output, or raw bytes in stream_. TakeBodyBytes moves a single string out, and RenderResponse appends it to the header. Any body built piece by piece therefore has to be concatenated once by the caller and once more by the renderer. I plan to add a third representation, parts_, a vector of strings. The three setters will be made mutually exclusive: SetContent clears parts_, SetContentStream clears both content_ and parts_, and the new setter resets stream_ and content_. HasBody has to count parts_ as well. ContentLength should sum the sizes of the parts directly instead of calling BodyBytes, so it never builds the joined string. BodyBytes still needs to join the parts for callers that want a single string, and it can reserve exactly ContentLength up front. TakeBodyParts returns the stored parts. When parts_ is empty it returns a single piece from TakeBodyBytes, so text and stream bodies come through unchanged.

The renderer needs a parts-based version that keeps the single-buffer path when there is only one piece. RenderResponse is then built on top of it. The listener's writer should send the pieces with scatter writes and free each one once it is fully sent. Tests should cover these points: each setter clears the other forms, ContentLength equals the sum of the part sizes, BodyBytes equals the concatenation, a text body comes out of TakeBodyParts as one encoded piece, and the rendered bytes match in both paths.